The genre picker shown during a library search by genre is built on the generic choice dialog. The search code has to copy picker state in and out by hand and loop when OK is pressed with no genre chosen. The search should use a proper genre-picker dialog that owns this behaviour. It must keep the "select one genre" message and keep the dialog open until a genre is picked or the user cancels.

Right now pickGenres fills a QStringList from picker.name(row) and collects the rows already selected. It builds a LibraryChoiceDialog titled SelectGenreTitle, with multi-select taken from picker.settings().multiple. Then it loops on run(dialog). Each time the user accepts, it clears the picker, copies the selected rows back, and calls picker.accept(). If that fails it shows SelectOneGenre through the prompter and runs the dialog again. All of that is genre-specific logic sitting in the search dialogs class, and the generic choice dialog knows nothing about GenrePicker. I'd rather have a dedicated GenrePickerDialog that takes the context, the picker, the prompter and the parent. It should validate inside its own accept() and refuse to close on an empty choice, so pickGenres becomes a plain exec of that dialog.

Because the existing Runner hook is typed on LibraryChoiceDialog, tests need a separate GenreRunner hook, held as genreRunner_ and falling back to dialog.exec() when unset. The pane test then changes shape. It now runs the dialog once, calls accept() with nothing selected, selects "Rock", and accepts again. It should check that the runner was called once, that exactly one SelectOneGenre message was shown, and that the result lists "Queen". The LibraryChoiceDialog include probably stays, since selectValue likely still uses it.